Creating runner records loads every entry of SETHISWEEKNNEW.dat into memory before looking at any of them. The week's file holds far more entries than the races actually being run, so most of that memory goes to entries that are never used. The file should be read with only the listed races' entries kept. The records produced, the race index each entry reports, and the RaceIndex and CurrentSE values left behind once the step finishes must all stay exactly as they are today.

Today CreateRunnerRecords calls RecordFile::readAll on the week's SE file, which holds every record as its own QByteArray. It then loops over the whole list, setting s.RaceIndex to the position plus one and s.CurrentSE to the entry before looking up the race id in work.runners. Entries of races that are not listed are probably passed over after those assignments. So when the loop ends, RaceIndex equals the entry count and CurrentSE holds the file's last entry, whether or not that race was listed.

I plan to stream the file through a path-based RecordFile::readEach overload, which opens the file the same way readAll does. Each record is checked against work.runners as it arrives, and only matches are copied, paired with their position in the file so RaceIndex stays the same. To keep the final state, I count every record and keep the last one, reusing one buffer instead of allocating a copy per record. After the loop, if the file had any entries, I set RaceIndex to the count and CurrentSE to that last entry. An empty or missing file sets neither, as before. I pass PartRecord::Dropped explicitly; that probably matches the default readAll applied, but it needs a check. I fill locals inside log.step and move them out at the end, so a read that fails partway leaves nothing half-filled. The helper for opening the whole file is shared with readAll, which now also reserves space only when the record length is positive.

Tests should pin down several things. Runner records must match the old output. Each listed entry must report its original file position as RaceIndex. After the run, RaceIndex must equal the total entry count and CurrentSE the final entry even when that race is unlisted. A missing file must produce nothing, and a trailing partial record must be dropped.